The DOS build of vpwhy is bigger than it needs to be. It keeps large static buffers and a table of pointers: a copy of each output line, a copy of the file name, a copy of the command tail, and a struct table of DOS error texts. On DOS, both program size and free memory are tight. The program should shrink, in code and in static data, while its report stays exactly the same: the same lines ending in CR LF, the same words for each DOS error, the same "DOS error N" fallback, and the same handling of the command line.

Today `write_line` copies the text into a static 258-byte buffer, appends CR LF, and makes one int 21h call. It also cuts the text at 256 bytes. `name_opened` copies the name into a caller's buffer, even though DOS ignores letter case and the copy adds nothing. `vpwhy_dos_start` copies the command tail into a static 128-byte array before splitting it. The DOS error texts sit in an array of code-and-pointer structs. Every one of these costs bytes, and none of them is needed.

For output, I'll write the text straight from the caller's memory, then make a second int 21h 40h call with a two-byte CR LF. That drops the buffer and the 256 cap. Report lines are at most 79 columns, so losing the cap changes nothing in practice. `name_opened` becomes a function that returns its argument. The other files already move the report to a single line owned by the text module and turn `g_shown` into a pointer, so the name buffer and `kNameCapacity` go away there too.

The error table becomes one packed string. Each entry is a code byte followed by its NUL-terminated words, and an empty entry ends the table. Every code is nonzero, so a NUL in the code position reliably marks the end. The walk steps by `text_length(error) + 1`. I keep each hex escape as its own literal so that no escape can swallow a following letter, since "\x02f" would be read as one escape. The codes must stay 2, 3, 4, 5, 6, 15, 21, 30, 31 and 32. For an unknown code, the digits are written backwards from `reason + 15`, moved down to `reason + 10`, and then the "DOS error " prefix is written in front. A 16-bit code has at most five digits, so this needs 16 bytes of room. I'll note that requirement at the function; `kReasonCapacity` is 96. The move copies to a lower or equal address, so the overlap is harmless.

`explain_open_failure` now has one call to `describe_dos_error`, shared by both failing calls. If the get-attributes call fails, the failure is kNoSuchFile for errors 2 or 3 and kOpenRefused otherwise. A directory returns early with no reason. If the open succeeds, I close the handle and return kNoMemory. If the open fails, the failure is kOpenRefused. The open call can reuse `attributes` as its unused output.

The command tail gets split in place inside the PSP. I clamp its length at 126 and write a NUL at `tail + 1 + length`. That lands at PSP:FFh at most, which is the tail's own last byte. Normally this NUL overwrites DOS's CR. The CR also counts as a blank, though, so an early CR still ends the words. The word pointers then point into the PSP itself, which lives for the whole run, so they stay valid.

Tests should pin down the following. Each listed DOS code gives the same words as before. An unlisted code gives "DOS error N", with edge values 0 and 65535. Lines still end in CR LF. A directory, a missing file and a refused open each report as they did before. On the command line, check no words, words separated by tabs, more than two words, and a tail of 126 bytes or longer.